The test sources don't follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one, and some case tables, like the JSON conversion cases, are packed two entries per line in aligned columns, which is hard to scan. Closing namespace comments use the same two-space gap. I'd like this file and its sibling test files reformatted to the single house style, with no change in what the tests check. That way a formatter run leaves them untouched and later edits produce clean, reviewable diffs.

Right now the JSON test file writes every trailing comment with two spaces before the `//`. That includes the note on the UTF-8 literal in the styled-layout test, the "nothing there any more" check in `KeepCorruptFileMovesItBeside`, the "low bits kept" note on `json::ToByte`, and the two closing `// namespace` comments. The `cases` table in `ConversionsNeverThrowAndFallBack` is bin-packed: two `Case` initializers share a line, padded into columns, except where a trailing comment breaks the pattern. The sibling tests for key assignments and the text utilities have the same habits, with aligned comment columns and a packed `ParseHex32` table.

The cause is purely stylistic. The sources were laid out under settings that put two spaces before trailing comments and packed brace-initializer elements. The style the project wants, probably now captured in the formatter configuration (that still needs a look), uses one space and puts each element on its own line once a list doesn't fit. I'll apply that style mechanically across the affected test files rather than hand-tweak only the lines that look off. A partial cleanup would leave the files still disagreeing with the formatter.

The main care point is to change layout only. The expected output string in the styled-layout test contains three-space indents and `" : "` separators inside a literal, and those must stay byte-for-byte. Comment text stays the same too, including the explanation that `18446744073709551615` keeps its low 64 bits and the `StepValue` wrap note. Where comments were aligned in a column, as in `KeyEntry` and `SplitNameNumberTable`, the column shifts left by one, but the alignment itself holds. Unpacking the tables must keep every entry and its order, because the loops report failures by `c.text`.

No new test is needed, since behavior is untouched. The existing suites should pass with the same assertions, and running the formatter over these files afterwards should produce no further changes. Any other test or source files written under the old style probably need the same pass.